The neutral linearisation misbehaves when a camera's tone curve bends. Beyond the darkest and brightest grey it continues with one slope averaged over every grey, so a camera with a compressed shoulder or a different shadow gamma is linearised wrongly outside the measured range. It also refuses charts whose greys all sit on a compressed shoulder, because it judges the brightness span on the measured values and not on the references. The curve should continue each end the way that end actually runs, and the span should be judged in linear light.

Today FitNeutral builds ln L against ln m through the neutral patches and rejects the fit when the measured x values span less than ln 2. It then fits one least-squares line through all points, and that line's slope, kept as EndSlope, continues the curve beyond both ends in Eval. For a two-piece camera curve, a shadow power law of 1/2.2 and a shoulder of 1/4, the global slope is wrong on both sides. The span test also fails for the wrong reason: a shoulder with exponent 1/4 squeezes a tenfold range of references into less than a twofold range of measured values.

I will give TCurve separate LowSlope and HighSlope fields. I will fit each from the least-squares line through the EndKnots (3) knots nearest that end, because a single end segment is too noisy. When that local slope is not finite or not above 0.2, I fall back to the global slope. With fewer than three knots the window shrinks to what exists. The span check moves to the y values, meaning the references in linear light. Because a narrow measured range can now pass, I also put an upper bound of 10 on the global slope alongside the existing 0.2 floor, so a nearly flat measured response is still refused. The header comment and the TCurve comment need updating to match.

The test should take four greys on the shadow power law and three on the shoulder, and require exact recovery below the darkest and above the brightest, on every channel. It should also take a pure shoulder whose measured ratio is under two while the reference ratio is ten, and require that the fit succeeds and interpolates exactly.